The command-line tool can swap, copy and move presets, but it offers no way to keep a preset in a collection, or to see and bring back earlier versions of a slot. Users want `collection list|add|load|import|export`, `history SLOT` and `restore-version SLOT N [--yes]`, both on the command line and in the shell. Loading an entry or restoring a version overwrites a slot on the pedal, so it has to behave like a rearrangement: a snapshot first, a read-back after, and exit status 3 when the pedal ends up holding something different. Bad words must get clear usage errors.

Today the rearrangement path (swap, copy, move) is the only place where a slot is rewritten with a snapshot beforehand and a read-back afterwards, and RearrangeExitStatus maps its result onto the exit codes. A collection load or a version restore is the same kind of operation: one slot is written, and the outcome is either ok, refused, or written but read back different. So I want both to end in a RearrangeResult. Then the exit status, including 3 for a read-back mismatch, comes for free. I am pulling the shared part out as RunRearrange, which takes a description and a start callback run under the editor lock.

I am keeping collection list, add, import and history as plain bool-returning functions. RunLibrarianCommand dispatches all of these from an Invocation, so the command line and the shell share one parser. The shell's LibrarianCommand feeds the line's words back through ParseCommandLine and sets the modal's assume-yes for the length of the call. It restores the previous setting afterwards, so one `--yes` in the shell does not last beyond its own command.

Most of the risk is in parsing. The parser tests should pin the accepted forms: repeated `--tag` collecting in order, `--note`, `--search` with a space inside, and `restore-version 5 2 --yes` leaving args of 5 and 2. They should also pin the exact error text for each misuse. That covers a missing subcommand, an unknown subcommand such as remove, too few words for export, load and history, and `--note` on load. It covers `--search` on history, any collection option on an unrelated command such as status, and an unsupported sort key. I am comparing the messages exactly because they are what users read, and the usage text has to agree with them.

For behaviour, the fixture opens a session with yes assumed and exercises the whole flow on one fake wire. First it adds slot 04 and checks that a search for a substring of its name finds "1 of 1 entries". A search that matches nothing should still exit ok and print "No entry". Next it loads entry 1 into slot 20. That must be exactly one write, and slot 20 must then hold slot 4's sound. I compare only the name-to-params range of the payload rather than the whole payload, because the slot number and other per-slot bytes probably differ. Loading a missing entry 7 must be refused.

Next is history for slot 20 with connected set to true. It should show two versions, mark the current one, and name a differing value such as "Preset name". Restoring version 1 must write once more and bring slot 20 back byte for byte to what it held before. Restoring a version that does not exist must be refused without writing, so the write count stays at 2.

Beyond the tests, the usage text needs the new commands. The list of commands that take a snapshot before overwriting the pedal needs collection load and restore-version. The note on exit status 3 must name them too, along with where the Collection and History folders live and that a damaged index is rebuilt. The shell's command table needs entries with argument counts that allow the optional `--yes`. ParsePresetNumber should accept both "05" and "5", within the range 0..127.